Cutter files and the settings checks need a way to write a plain number, such as a feed rate or a spindle value, to a fixed number of decimals. The text must be the same in every locale: a "." point, no trailing zeros, never "-0", and halves rounded to even on the exact value, as printf does in the C locale. The checks must also be able to compare a setting against exactly the number the file will contain, so that a rate the file would print as zero is refused.

Today this file writes coordinates at their 7 or 15 significant digits and plotter units as whole numbers. Nothing here writes a value at a chosen count of decimals. I want a single writer that fills a caller's buffer and returns its end, so LineBuffer can append into reserved room. I also want a string form and a function that turns the rounded text back into a double, so a check compares exactly what gets written. std::to_chars in fixed format already rounds the exact binary value with ties to even and ignores the locale. After it I only strip trailing zeros and a bare point, and turn a lone "-0" into "0". The buffer limit has to cover a sign, the 309 digits of the largest double, the point and the decimals. Non-finite values only need a short path, since the engraving refuses them before any file is written.

Most values are layout points already rounded to thousandths. For those, and for 3 or more decimals, I can reuse the exactThousandths path and skip the general conversion, because such a value lies too far from any tie to round differently. Zero goes through to_chars. Tests should cover exact halves (0.125, 0.375, -2.5), near-halves on both sides, carries like 99999.99996, negative zero, single-precision inputs and large values. A randomized comparison against to_chars should show that the fast path never disagrees with it.